The leader, unit and system detail windows each wire up deleting and reordering orders with their own copy of the same code, and the copies have drifted. Reordering a leader's orders does not notify the rest of the app that orders changed, unlike units and systems. I want all these windows to behave the same when orders are deleted or moved, and their status lines and list tabs to look the same.

Today each form connects its list's DeleteRequested and MoveRequested signals by hand. TfrmUnit and TfrmLeader use inline lambdas and delete via model_.DeleteItem on the current row. TfrmSystem goes through private DeleteOrder and MoveOrder members that call ov::DeleteOrder and ov::MoveOrder. The bodies are nearly identical: confirm, delete, show any message, refresh, notify. The leader's move handler skips OnOrdersChanged, so the copies have already diverged. The forms also repeat the same few lines to build the hidden amber status label and the tabs that hold one TObjectList.

I'll put one shared helper in the common UI file. It takes the list, the game state, the ask and show callbacks, a delete callback, a refresh callback, and a changed callback. The delete step stays a parameter because systems call ov::DeleteOrder with the signal's index, while units and leaders delete the model's current row. Refresh is also a parameter. The move path always calls MoveOrder on the game state and then reselects the target row. I'll capture the changed callback by reference so that an OnOrdersChanged assigned after construction is still seen. That means the ask, show and changed arguments must live as long as the list, so I need to check that these are objects the form owns. The connections use the list as context, so they go away with the list. TfrmSystem's DeleteOrder and MoveOrder members can then go. Its old delete also returned early when g_.SelSID <= 0, and the shared path has no such guard. I should look at whether that case can still happen. Tests should check that moving a leader's order now fires OnOrdersChanged, that a declined confirmation leaves the orders alone, and that the object names of the new status line and tabs are unchanged.